The Softmax and VzSoftmax kernels look slow on large rows, but the elementwise benchmark file has no numbers that would show it. It reports Softmax and VzSoftmax only on a small NCHW tensor along axis 1, against no target. It does not benchmark the exponential on its own. I want the benchmarks to measure softmax along the last axis of a large square float matrix against a memcpy of the same size. They should also measure the project's vector exponential against a loop that calls the C library's expf. The header should state performance bars for these cases so that regressions can be judged.

At present this benchmark file states bars for Dequantize, the channel Transposes and Concat. Slice, Softmax and VzSoftmax are only reported. The softmax cases run on a 1x21x64x64 float tensor along axis 1, a shape with short reductions that says little about long-row throughput. The memcpy reference covers only the byte counts of the existing cases. Nothing isolates the cost of exp, which is probably the dominant cost inside softmax.

The softmax path is moving to a vector exponential declared in vrt/neon_math.h, and ExpF32x4 is the entry point I call here. The tests now compare against a scalar expf reference within a few ulp instead of bit for bit. With that in place, I want a shape where the exp work dominates. A 1000 x 1000 float matrix reduced along axis -1 gives a thousand rows of a thousand elements. I add a 1000*1000*4 argument to BM_Memcpy so the softmax output bytes have a matching reference. I reflow that BENCHMARK chain one Arg per line because it would otherwise be too long.

For the square case I write one function, BM_SoftmaxSquare, and parameterise it by op type through BENCHMARK_CAPTURE. That way Softmax and VzSoftmax run on identical inputs and attributes via RunOp, and their times can be compared directly. I use this instead of copying the existing axis-1 functions, which would duplicate setup. The bars I write in the header are Softmax at 0.2 x memcpy or better, and VzSoftmax within 1.2 x of Softmax's time. Slice and the other softmax shapes stay reported only.

For exp itself, BM_ExpVector and BM_ExpLibm share an input generator of 1 << 20 floats spanning [-20, 20) in steps of 0.01. That range exercises both tails without overflow. The bar is that the vector version reaches 4 x the expf loop. Each function reports items per second rather than bytes, so the two figures compare directly. The vector loop steps by four and relies on the size being a multiple of 4, which 1 << 20 is, so there is no tail to handle. Both loops call DoNotOptimize on the output pointer and ClobberMemory after each pass, so the compiler cannot drop the stores or hoist the work out of the timed loop.

I need <cmath> for expf and the neon_math header for the vector function. The NEON intrinsics vld1q_f32 and vst1q_f32 probably come through that header. Otherwise arm_neon.h has to be included; I should check. This file then builds only for NEON targets, which is probably already the case for the benchmark target, but that needs a look in the build configuration.

A benchmark needs no test, but the bars depend on the accuracy work being correct. The softmax tests should pin the vector kernels to the scalar expf formulation within a bounded ulp error that allows for summation order. They should also keep the -64 clamp on the difference to the row maximum. That keeps the speed comparison honest: a faster exp that drifts from expf beyond those bounds would fail the tests instead of quietly improving the numbers.